When the scanned tree changes and the same folder is set again on the nested tile view (perhaps as the tree's copy of that node, which keeps the id), the view blanks out entirely until the new tiles are ready. For a large folder, laid out on the worker, that means a visible flash of nothing on every tree update. The shown picture should stay on screen while the fresh layout is prepared. No old tile may be hovered, clicked or given a context menu in that time, because it may stand for an item that is gone. A genuinely different folder should still show nothing until its tiles are ready.

Today setRoot always calls prepare(true). For a large folder that goes to the worker, and newContent makes prepare call retireShown. That function moves both m_layout and m_cache into a retired pair freed on the worker, clears the layout and cache, sets m_cacheValid, and clears hover and the chain. The view therefore shows nothing until accept installs the worker's result. This is right for a new folder. It is wrong when the tree only changed under the folder already shown: the user sees a blank view for no reason. Size, inset and theme changes pass false and keep everything until the replacement arrives, but that would be wrong here, because the old tiles may point at nodes that no longer exist and clicks on them must not reach those nodes.

So I need three cases, not a bool. I'll add an enum Replaced with values view, data and root. setRoot chooses data when the new root is the same pointer or has the same id() as m_root (both non-null), and root otherwise. Resize, inset and the asynchronous theme path pass view. retireShown takes a keepPicture flag. For data it still retires the layout, so hits, hover and menus find nothing, but it leaves m_cache in place. accept passes false, since it overwrites m_cache anyway. One subtlety: if m_cacheValid is false, m_cache is not yet drawn from the shown tiles and is an older picture, so keeping it would show stale content. I only keep it when keepPicture and m_cacheValid both hold. I also have to make sure the kept image is not moved into the retired pair. When the picture is kept, the pair gets an empty QImage, and m_cache is reset only when the picture is not kept. m_cacheValid is set true in both cases, so painting copies the kept image rather than redrawing an empty layout. Whether the synchronous small-folder path handles this well still needs a look; that path returns before retireShown is reached.

The class comment, the setRoot and layout() docs, and the prepare/retireShown comments need rewording to describe the three cases. The existing test expectation that the same root set again shows nothing is now wrong and must change.

The test should set the same large root again, then send a move, a double click and a click without running the event loop. It should check that the tiles are pending, the layout is empty, tileAt misses, there is no context menu or hovered tile, no hover, select or drill-down signals fire, and the render equals the previous picture. Once the new tiles are ready, the same events should hover and select the expected node. Setting a different root right afterwards must render black.